The unit tests for probe point forms are being trimmed, and with them goes the only check that a line probe with a two-number endpoint is rejected. The command-line answer tests should keep that case covered, so users still get a clear message.

The unit-level probe point table is shrinking. The case "line:0,0:1,1,1:5", expecting "3 numbers X0,Y0,Z0 are wanted, not \"0,0\"", is among those going. The program's answer table already covers the other line errors: a non-number, a single point, and a missing part. It does not cover a wrong count of coordinates. I'm adding that case to the command-line table so the message a user actually sees stays pinned. Doing it there, rather than keeping the unit case, also checks the exit status of 2 and that nothing is written to stdout.

I deliberately leave out the "{maps}" argument. A malformed probe should probably be refused before any map matters, so the test also pins that the bad --probe text alone is enough to get exit 2 and the message. If the program instead complains first about missing maps, this expectation will show that, and I'll need to look at the order of the argument checks.